When an install or file error mentions a very long folder path, the footer's status line wraps onto many lines. The footer then grows tall enough to cover the panels above it. A status message should never push the footer past the height of an ordinary two-line status. When the text doesn't fit, it should still show the start of the sentence and its end, such as the advice to pick another install location. Only the middle of the path should be replaced by an ellipsis. The label and the log still need to keep the full text.

Right now WrapLabel lays out text() at the content width in both heightForWidth and paintEvent, with no limit. A sentence built around a 600-character folder wraps into as many lines as it needs, and the footer grows to match. I want the label to keep the full string in text() and to lay out and paint a shortened version. That way callers and the log still see everything. I'll add set_max_lines, default it off (max_lines_ <= 0 means show the whole text), and have the footer's status label ask for two lines.

Choosing the shortened string is the tricky part. Eliding to one line at width × lines isn't enough, because a cut that is as wide as the lines put together can still spill onto an extra line depending on where the breaks fall. So I'll flatten newlines to spaces and binary-search the elide width between zero and width × max_lines + 1, using ElideMiddle. Each candidate is checked by counting real lines through the same lay_out that painting uses, and I keep the widest cut that fits. ElideMiddle keeps both the head and the tail of the sentence, which is what the user needs to read. heightForWidth runs often during layout and the search is costly, so I'll cache the result keyed on text, font and width. The cache is mutable state behind const methods. A width of zero or less is clamped to 1 so the upper bound stays positive.

heightForWidth has to measure the shortened text at the inner width, with margins taken off, and paintEvent has to draw that same string. Otherwise the height and the painting disagree. Tests should check that a sentence around a long folder gives the same footer height as any two-line status. The shown text should start with the sentence prefix plus the path's first part, end with the original ending, and contain an ellipsis. text() should be unchanged, and height should equal heightForWidth(width). Short text should pass through untouched.